Every press of "Compile !" runs the full compile, even when the only thing edited since the last good compile of a map is an entity, such as a moved monster. A full compile can take minutes. An entity update does the same job in about a second. Users must either put up with the wait or tick the entities-only box by hand and remember to untick it afterwards.

When only entities changed, the program should offer the entity update for that one compile. Answering Yes runs the update. Answering No runs the full compile as set. The box on the tab stays as it is either way.

Today StartCompile runs its checks in a fixed order. It checks the game when the map is to be run afterwards, then the source map, then the output folder, then SettingsRefusal. Only after that does it plan the compile, build the script lines and refuse on LongLineRefusal or UnwritableScriptMessage. Then it asks whether to go on if a compile still runs, asks about switches the installed tools refused, copies the map, writes the plan file and exec.bat, and launches. It returns nothing, so the caller never learns which plan, if any, was started.

Deciding whether an entity update is enough needs the last good compile of this map. That means a history entry with the same options, a "copied" result, and fingerprints of the map copy and the compiled map it left. The history side will record those fingerprints, and a separate offer function will compare them. The light row in the tests is not offered, probably because a moved light changes the lighting and so needs more than an entity update. In StartCompile my job is to ask the offer's question and, on Yes, turn the compile into an entity update. I do this on a local copy of the settings by setting OnlyEnts, so the caller's settings and the tab's box are untouched. I replan and rebuild the script lines instead of editing toolLines by hand, because PlanCompile already knows what OnlyEnts does to every line. The new lines can be longer or unwritable, so the script refusal has to run again on them. I will put LongLineRefusal and UnwritableScriptMessage together in one helper so both places test the same thing.

Order matters. Refusals should all come before any question. So SettingsRefusal moves beside the script refusal, and the plan is made before either is checked. Both refusals sit in one initializer list, so both are computed before either is tested. I need to confirm that PlanCompile and BatchScriptLines cope with settings that SettingsRefusal would turn down. The offer goes after the running-compile question and before the refused-switch question. That way RefusedSwitchQuestion sees the settings actually run, including a tool that may not accept -onlyents.

StartCompile should return the plan it started as std::optional<CompilePlan>. Every early exit gives std::nullopt, and so does a launch that fails. A launch failure used to only show a message and fall through, so it now needs braces and its own return. The caller needs the returned plan because the follower reads updatesExistingMap. It uses that to give no time estimate, since a full compile's times say nothing about a one-second update, and to record "entities updated" in the history. OptionsFingerprint will drop " -onlyents" from each line, so an entity update keeps the options fingerprint of the full compile it stands in for. The next offer can then still find its match.

There are edge cases to cover. The offer must be measured against the plan as set, before OnlyEnts is applied, and that is the order I use. If the user already ticked the box, the offer probably should not appear; I need to check what the offer function does with such a plan. No offer should come after a failed last compile, after options changed, when the compiled map was touched since, when the map cannot be parsed, or when nothing changed at all. I need to look at callers of StartCompile and adjust any that relied on it returning void.

The test should go through each data row, answering Yes once and No once, against a fixture holding the last compile's map copy, compiled map and history line. It should pin down these things. The question is asked only when offered. Yes puts -onlyents in the written script. No writes the full compile as set. The settings passed in are never changed.